The save-file tests check only failures that happen before any data is written: a folder given as the target, a file the user may not write (skipped when running as root), and a missing folder. Nothing checks what happens when the write of the new contents itself fails. In that case the old file must stay exactly as it was, no temporary file may be left in the folder, and the error must name the file and give the system's reason. This needs a test that works for any user, root included, so that a failed write can never corrupt or litter a user's folder.

Right now the test saves "old" to f.txt, then checks that saving over the folder itself fails with "Is a directory". It reads the file back with a local QFile to confirm "old" survived. After that, it makes the file owner-read-only and expects "Permission denied", but only when geteuid() is not 0. All of these fail at open time. None of them covers a write that starts and then breaks, and that is the path where a leftover temporary file or a half-replaced target would show up. The permission case also proves nothing under root, because root ignores mode bits.

I need a failure that happens during the write, works whoever the user is, and leaves the folder writable. Revoking rights on the folder or the file has the same root problem, and filling a disk is not practical. Lowering RLIMIT_FSIZE works: a write past the limit fails for every user. By default the kernel sends SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN first. The write then fails with EFBIG, "File too large". I'll wrap this in a small RAII class that saves the old limit and the old handler, and restores both in its destructor. It keeps rlim_max unchanged so the restore needs no privilege. Since the limit covers every file the process writes, I keep it in a tight block around the single saveFile call and do the comparisons outside it. A limit of 4 bytes leaves the existing 3-byte "old" alone but refuses "new and longer".

After the block, the test checks four things. The error equals fileErrorText(path, "File too large"), so it must name the target rather than a temporary. The file still reads "old". The folder, listed with hidden entries, holds only f.txt. A second save with no limit succeeds and writes the new text. If saveFile currently reports the temporary's name, or skips removing the temporary on a failed write, this test will catch it, and saveFile will need a look.

Because the file now ends up holding "new and longer", the later permission case must expect that text instead of "old". The readback after the directory case is no longer needed, and the readFile helper covers that job elsewhere.